The recorder library only knows two kinds of recorder today: the Image Recorder and simulated recorders described in configuration. When the program lists drives, asks for disc information, erases or burns, nothing ever reaches an actual optical drive. Burns always end in an image file or a rehearsed result. We want optical drives, including file-backed pseudo-drives selected through BB_NEROAPI_PSEUDO_DRIVES, to appear in the drive list and behave like real recorders. Burning to one should write the compiled image to the drive, honour the burn flags, and report real failures and aborts, so the program can be exercised end to end.

Right now BurnJob::Run announces the job, runs Prepare, and then either picks an image file for the Image Recorder or checks the simulated disc state. After that it compares against a configured burnResult and goes into Write, which fakes pacing and tray state. Write ends with a common tail: it sets progress to 100 and, when writing to a disc and kBurnNoEject is not set, logs the eject. None of that talks to hardware. A recorder that reports IsOptical() has a driveAddress, and it would drop into the simulated disc path, which is wrong for it.

My plan is to branch right after Prepare. An optical recorder goes to a new WriteToDrive, and it skips ChooseImageFile, CheckDisc and the rehearsed burnResult, since those describe a simulation. WriteToDrive fills an optical::BurnRequest. It uses the drive address and name, the plan's TotalSectors, simulate from Simulating(), burn-proof, verify and eject from m_flags, the speed, and BaseRateFor the job mask. The image itself comes through a produce callback that runs image::WriteImage over the plan into whatever sink the drive layer supplies. That way the drive code never needs to know about the plan. The hooks forward log, phase, progress and throttled abort to m_channel. Overwriting a rewritable disc is decided by asking kRequestOverwriteRw and checking for kAnswerOverwrite. If the verdict reports any problem, I return Fail with its burnResult and line.

I don't want a second copy of the completion logic, so I'll split the tail of Write into Completed(bool toDisc). Write calls it with its own toDisc, and WriteToDrive always calls it with true. One thing needs a look: when eject is already handled by the drive layer through request.eject, Completed still logs "Ejecting the disc" when NoEject is clear. That log line is harmless, but I should check that it doesn't trigger a second simulated tray update for optical drives.

Other parts need to change alongside this. CurrentRecorders should list the optical drives after the Image Recorder. Erase and its time estimate should go to the drive. NeroGetCDInfo should read the real medium. The tests use pseudo-drives on files. A burn to one should give bytes identical to the Image Recorder's reference image for the same tree, with SOURCE_DATE_EPOCH fixed. The tests should also cover the flags, a disc too small (via BB_NEROAPI_PSEUDO_CAPACITY), an abort midway, and a missing drive path, each of which must end in Fail with a sensible log line.